Keyboard shortcuts only work while the message box has focus. Once focus is on the chat list, the sidebar or a toolbar button, Escape and the Ctrl/Cmd shortcuts (such as new chat) do nothing, which feels broken. In a narrow window the session sidebar folds over the chat, and Escape should close it before it does anything else. Also, plain command shortcuts currently fire even when Shift or Alt is held, so other key combinations trigger them by accident. Shortcuts should work anywhere in the main window, but not in separate dialogs and not while the window is disabled during startup.

Today the main window installs an event filter on itself and on `message_input`. Its `eventFilter` sends each `KeyPress` on `message_input` to `_on_keyboard`, which calls `KeyboardController::on_keyboard`. That function handles keys specific to the input box, then the Escape double-press logic (built on `_last_esc_time` and `_DOUBLE_ESC_INTERVAL`, with a stop when `is_processing`), then any Ctrl/Meta shortcut. Key presses aimed at any other widget never reach it. The `command` branch also ignores Shift and Alt, so Ctrl+Shift+N acts like Ctrl+N.

I will let the controller install itself as an application-wide event filter, through a small hook that keeps a pointer to the main window. Putting a filter on each widget one by one is fragile, because chat rows and sidebar items are created and destroyed as the app runs. The app-wide filter acts only when the watched object is a widget whose `window()` is the main window and which is enabled. That leaves dialogs such as settings alone, and it respects the disabled state the startup overlay puts on the sidebar and main area. The message input keeps the full `on_keyboard` path. All other widgets get only the window-level part, which I split out so `on_keyboard` can fall through to it. The call runs inside `guarded`, as the old path in the app's filter did.

Inside the window-level handler, Escape first closes a folded sidebar when `layout_builder->narrow()` is true and the sidebar is visible. Only after that does the double-Escape logic run. Command shortcuts now require that neither Alt nor Shift is held. On the app side, the `message_input` filter and the KeyPress branch in the app's own filter go away, and `build` calls the new hook. The layout builder has to provide `narrow()` and `show_chat()`. An ignored key press propagates to parent widgets, so the filter probably sees it again there. That looks harmless, but I still need to check that nothing gets handled twice.

Tests should check these cases. Escape and Ctrl+N work when focus is on a widget other than the input. Escape in a narrow layout closes the visible sidebar without starting the double-Escape timer. Ctrl+Shift+N does not create a chat. Keys typed in a settings dialog, or pressed while the overlay is up, are ignored.